Screens keep server replies as loose records and pull fields out of them wherever they are used, each place with its own idea of what a missing, null or oddly typed field means. Screens should instead hold typed values read once from a reply, by one shared rule: absent or null text reads as empty, while a field of the wrong kind, or a reply that is not an object, yields no value.

Today helpers like safeObjectForKey always return text. A boolean becomes "1", a list becomes "[1,2]", a null becomes "(null)", and an array record gives "". That suits display, but it cannot tell a broken reply from a real one. So the screens (traffic alerts, violations, flights, trains, bicycle favourites, car parks) carry records and probe them with textOf or isMissing at each use. I want small value types such as TrafficAlert or Train built from a record once. They need a common reader underneath, not safeObjectForKey, because that helper hides exactly the wrong-kind cases the value types must reject.

I'll add a valuereading header with textAt(record, key) and fromObject(record, build). textAt gives text for strings and gives numbers as their text, so 12 reads "12". Absent keys, JSON null and the literal "(null)" all read as "". A boolean or an array yields nothing. fromObject runs the builder only when the record is an object. A string, an array or a default record give nothing. When the builder already returns an optional, it probably passes that result through instead of nesting it. The test should pin each of these cases, including non-ASCII text surviving unchanged. After that, the screens, their headers and their tests move from record lookups to the typed fields, and alertBadgeColour takes a TrafficAlert.